The column detector for precipitation CSV input handles station, year, month, date, value, flag and wide month columns. Any other column is reported as ignored. Many station files also carry the station's name, latitude, longitude and elevation, and that metadata is thrown away today. Users cannot name those columns explicitly either, because the column option rejects the role words name, latitude, longitude and elevation as unknown. These columns should be recognised automatically from common header spellings and also be assignable by hand, so station metadata can flow through instead of being dropped.

Right now role_names() lists each Role with its canonical word and the header aliases that detect_role matches. Station aliases include "name", so a column headed "name" can currently be picked as the station identifier. The Chooser's slot lookup maps each role except kMonths to a field of choice_. detect() runs station and year, then checks for wide month layout, then the long-form roles. When it finishes, every unassigned column is pushed onto choice_.ignored. No role exists for name or coordinates, so those columns always end up ignored. parse_given_columns reports the allowed role words in its error message.

I plan to add four roles, kName, kLatitude, kLongitude and kElevation, with aliases "stationname"/"name", "latitude"/"lat", "longitude"/"lon" and "elevation"/"elev"/"altitude". Each needs a case in the slot switch and an add() call in the summary, and the corresponding fields and enum values must exist in the header and choice struct. I detect them right after station and year and before the wide/long branch. This is because detect() returns early in the wide case, and metadata can appear in either layout. The usage message must list the new words. Giving them their own roles is better than folding them into the station role, because the station id and the station name are different things.

The awkward overlap is "name". I keep "name" among the station aliases and add "stationname" there ahead of it. Station is detected first, so a file whose only identifier-like column is "name" still gets a station. When a real "station" or "id" column exists, "name" falls through to kName. I should check that detect_role skips columns already marked used, so the same column isn't claimed twice. Tests should cover a file with station, name, lat, lon and elev columns in both wide and long layout, a file with only a "name" column, and explicit name= or latitude= assignments being accepted.